When a recording plays, its sounders never show as lost. A sounder whose lines stop partway through the recording still looks online, even though it fell silent at that point in the recording. The panels should mark such a sounder lost, judged by the recording's own time stamps and not by the wall clock, since a paused player must not lose anyone. The sounder should come back with its next line or report. Views made again should also learn which replayed sounders are lost.

Today on_history_packets ignores its timestamp. In player mode it only counts a redraw. The replayed sounders in m_replayed are set online once when their report arrives, and set_work_mode stops the liveness cycle. So nothing in player mode ever marks a replayed sounder lost. The wall-clock tick can't be the judge here. A paused player, or the housekeeping seconds after the lines stop, would wrongly lose sounders. The recording's stamps are the only clock that means anything during playback.

So I keep a s_replay_liveness in the manager and feed it from two places. Each replayed line goes in with its stamp through a new replay_line_locked, under the lock. Each replayed report goes in through heard(), and the manager then calls come_back_locked instead of forcing online. For every change the tracker returns, I update the matching m_replayed entry's online and lost fields. I then build a note flagged replayed and fire the notes on the UI thread after the lock is released, the same way the existing back note is handled.

fire_noted has to look in m_replayed for those notes. It should drop a note whose recording has since gone, and pass "is new" as 1 so the panels treat it as the record player's sounder. set_work_mode clears the tracker along with m_replayed. Tests should pin these down: lines that stop in player mode lose nobody by the wall clock, a silent replayed sounder is reported lost as (id, 0, 1) once another sounder's stamps move on, and views made again are told it again.